A region is set up today by a flat region.conf of `setting = value` lines that covers only the name, trace, log settings, code page and idle timeout. Anything else a region needs has to come from elsewhere: the listen address and session limit are command-line defaults, and which programs and transactions exist is fixed in code. I want one structured region configuration that holds the region's settings and its resource definitions: files, transactions and recoverable TS queues. Mistakes in it should be reported with file, line and key. Command-line options should only override it, so that a region describes itself.

Right now this header owns the whole configuration story. It defines RegionConfig with seven fields (name, trace, log_level, log_size, log_keep, codepage, idle_timeout), the limits that guard them (kMaxRegionName, kSmallestLogSize, kMostLogGenerations, kMaxIdleTimeout, plus kKiB/kMiB), and declares parse_config and code_page_problem. The file comment names region.conf as the place those settings live. That worked while the configuration was a handful of scalars. It does not work once a region has to describe files, transactions and queues. Those are lists of structured records, and a flat key/value format with an "expected 'setting = value'" error has no room for them.

I'm moving the configuration model into its own header, config.hpp, and this header will include it. RegionConfig, the limits and the parser go there. The parser will then deal with sections like [region] and [log] and arrays like [[file]]. It will also validate cross-field constraints, such as a key having to fit within record_length, and duplicate definitions. Keeping all that in the region header would bury the Region class. What stays here is the Region handle and a read_config(path) that throws ConfigError. Open()'s comment should say that failures now name file, line and key. ConfigError presumably derives from runtime_error so existing catch sites still work, but I should check that in config.hpp.

Region gains two things. The first is created(), recorded by open() when it writes the default configuration, so callers can tell a fresh region from an existing one. Startup can then report or seed accordingly, and the constructor takes the flag. The second is set_listen and set_max_sessions, next to set_codepage and set_idle_timeout. The serve command then stops carrying its own 127.0.0.1:3270 and 64 defaults. Its options start empty or -1 and override the region's settings only when given. The listen address is parsed after the region is open, so a bad address in the file is reported against region.listen in the config path. The --max-sessions range check has to use region::kMostSessions, which should therefore live in config.hpp.

Programs change shape too. Rather than every built-in registering itself and its transactions into the program table, startup collects the built-ins into a catalogue and runs only those the configuration defines, with the configuration naming the transactions. Anything that relied on the old registration probably needs a look.

Edge cases I want covered: the name is still upper-cased ("demo1" becomes DEMO1), and too-long or non-alphanumeric names get distinct messages. Duplicate files are compared case-insensitively. A [[file]] without a name is reported at the array's own line. Sizes that overflow must be rejected, not wrapped. The APPLID/SYSID comment gets loosened to "blank-padded, 8 and 4", since SYSID now comes from the configuration (RAVN by default) rather than always being the name's first four characters.

Tests should pin down a few things. The default configuration text must parse to the expected name, sysid, the recoverable ACCOUNTS file, the QCMD transaction and the RCVQUEUE recoverable queue. A set of deliberate mistakes must each produce an exact "origin:line: section.key: message" prefix, or "origin:line: section: message" when no single key is at fault, as for a second definition of a file. And serve must honour the file's listen and max_sessions unless flags override them.